Callers of the library's resource lookup get only a pointer to a resource's bytes. They cannot learn how large the resource is, and they cannot check how many bytes remain from a pointer into one. Anything that parses embedded data has to trust its own headers without a bound. Sizes should be available through the header.

Today KV_resource hands back the data pointer from KV_resource_find and reports a failure otherwise. The platform half walks a table of entries that carry a size, but it never passes that size out, so the information is lost at the boundary. I add an optional size out-parameter to KV_resource_find, defaulted to nullptr so existing callers compile unchanged. On top of it sit two functions. One is a sized variant of KV_resource, which reports failures the same way and zeroes the size on failure. The other asks for the extent left from a pointer inside any resource, for code that has only a pointer, such as a mapper handed a buffer. The extent function reports nothing on a miss, because being outside a resource is a normal answer, not an error.

The header needs <cstddef> for size_t. The extent check uses a half-open range, begin ≤ p < begin + size, so a pointer one past the end, or into a zero-sized entry, is not inside. Tests should cover the size of a found and a missing name (0), the remaining bytes at the start and at the last byte, a pointer just past the end, and null data. KV_resource should behave exactly as before.